Adding attachments behaves differently depending on how the files arrive. Picking them in the file dialog refuses .svg files and anything past the attachment limit. Dragging files onto the window, or capturing an incident, only checks the count, so an .svg can slip in that way. Each path also carries its own copy of the warning text. All three ways in should refuse the same things with the same message. Separately, the short notice under the attachments should vanish on schedule, and clearing it should really end it.

Today there are three places in MessageConsultation that feed files into appendEnclosures. addEnclosureResp walks the chosen paths, warns ".svg files are not supported" on the first SVG and returns, then warns "Attachments ≤ 4 pcs" if canAdd says the count will not fit. dropEvent only asks canAdd about the number of URLs, and defers the count warning with a zero-length singleShot because the dragging program is blocked until the drop returns. captureIncident also only checks the count. So a dropped or captured .svg is not stopped, and the limit message is typed out three times.

The cause is that the rule for "can these files go in" lives in the callers instead of next to the list that knows the rules. I want AttachmentList to answer one question: given these paths, what is the reason to refuse them, or an empty string if none. It already has isSvg and canAdd and knows whether the log archive is listed, so refusal(paths) belongs there. I could instead add an SVG loop to dropEvent and captureIncident, but that copies the same mistake a third time and leaves the wording free to drift. With a single refusal, each caller just shows whatever comes back.

On this side I add offerEnclosures(paths), which asks for the refusal, warns and stops if there is one, and otherwise calls appendEnclosures. The file dialog and captureIncident both use it; captureIncident keeps its early exit on an empty list. dropEvent cannot use it directly because the warning has to wait until the drop is done, so it builds the local paths first, asks for the refusal, and hands that string into the deferred lambda by value. Only when nothing is refused does it accept the proposed action and append. Whether toLocalFile on a non-file URL yields something the refusal handles sensibly probably still needs a look.

The notice handling is the other loose end. MessageConsultation owns m_noticeTimer, a repeating timer whose timeout hides noticeLabel and stops itself, while the label belongs to ConsultationForm. appendEnclosures, deleteFrame and resetForm each clear and hide the label by hand but never stop the timer, so an old countdown keeps running after the notice is gone. I move the timer into ConsultationForm as a single-shot one that hides the label, and give the form showNotice and clearNotice. clearNotice stops the timer before clearing and hiding, and the three callers use it. MessageConsultation then drops its timer member, its own showNotice, and the QTimer setup and connection in initUI and initConnections; the header follows.

Edge cases for refusal: an empty path list should give no refusal even when the list is already full; filling the last free place is fine, and going one over is not; the log archive must not take a place when it is listed; and an SVG among otherwise acceptable files should be refused with the SVG message. When both an SVG and too many files arrive, the dialog used to report the SVG first, and I keep that order so the message does not change for that path.

The test should pin down refusal directly on an AttachmentList built with a log archive path: a few files already listed, with and without the log included, then check the exact string returned for fitting, exactly filling, one too many, the log taking no place, an SVG in the batch, and nothing offered at a full list. The notice timing is UI behaviour I leave to manual checking.